The installer's questions and messages have nowhere to go. The controller holds the run's state, but it keeps no handler for prompts. The application cannot put its own dialogs in place, and headless runs have no defined behaviour. What is wanted is one replaceable destination for these interactions. By default it should log the question and give an answer without asking anyone. The application should be able to swap in real prompts and later return to the default. The language-file handling also needs to reach the controller's language and naming state through a narrow interface instead of the whole class.

The controller already works as a hub. It implements PageSequenceController, DestinationContext, ScriptHostServices, PackageInstallerContext and LiveUpdateContext, so each subsystem sees only the slice it needs. Two more consumers now need that treatment: the language file manager and the UI callback. I plan to add LanguageFileController and UiCallbackController as bases in the same pattern. That way neither consumer has to depend on the full class.

The controller holds no UI handler at all today. I want it to own a shared_ptr to an InstallerUiCallback. The constructor fills it with a LogOnlyUiCallback built with `this`, alongside the other defaults such as makeNoRedistributables and makeNoCustomActionHooks. With that, nothing downstream ever has to check for null. The setter follows the same rule: a null argument puts a fresh log-only callback back in place, so "no prompts" never turns into "no handler". I use shared_ptr because the application will probably keep its own reference to the prompt object. The log-only callback receives the controller pointer during construction. It should only store that pointer and not call through it before the constructor has finished.

Most of the remaining edits mark existing getters as overrides so they satisfy the new interfaces. These are getPayloadArchive, isForcedTranslation, getLanguageIdsAvailableAsFiles, getProgramName and getInstallerTitle. getWorkFolder is the one that changes shape: it goes from returning a const SharedString reference to returning by value. I could instead have the interface return a reference. That would tie every implementer to keeping the string in a member, and the interface probably declares a by-value return, which an override has to match. Callers that bound the old reference to a local const reference still work, because the temporary's lifetime is extended. Any place that stores the reference in a member or returns it onward would now dangle, so I need to look at every use. I also add a const overload of getHalIn that mirrors the existing const getHalOut, presumably because one of the new interfaces asks for the source host from a const context.

The header comment lists what the controller owns, so it should mention the UI callback. The two new interface headers have to be included. The header comment also says the installation thread only writes atomic words. The callback pointer is an ordinary shared_ptr, so it should probably be set from the owning side before the installation thread starts. I need to check where the application will call the setter. If the callback can ever be swapped mid-run while the installation thread is reading it, that access needs proper protection instead of relying on timing.

Other work goes with this. Places that today log or answer questions directly should route through getUiCallback. The application layer needs to install its dialog-backed callback once its windows exist. The language file manager must be changed to accept a LanguageFileController instead of the concrete class.

Tests should pin down four things. A freshly built controller returns a non-null log-only callback. Setting a custom callback makes getUiCallback return exactly that object. Setting null afterwards gives back a log-only callback, not null. getWorkFolder's value is unchanged after the switch to a by-value return. A small test that drives the language file manager through the interface would also confirm that the new overrides report the same forced-translation flag, available language IDs, program name and title as before.